The `vexo ref message` command and the MCP ref message tool each decide for themselves how to explain OpenEdge messages. Each gathers numbers from the arguments and from the text, removes repeats, reads by number or falls back to a word search. The two copies can drift apart, and a fix made in one will not reach the other. The same is true of loading the project root, its configuration and the chosen environment, which several commands write out by hand. The command and the tool should keep giving the same answers as today from a single shared definition.

Today RunMessage collects the numbers written as arguments and appends ref::MessageNumbers(query). When any numbers turn up, it removes repeats with a std::set, keeping the first order, and calls ReadMessages, answering with "messages" plus "missing" when some numbers are not found. Otherwise it calls SearchMessages with the limit and answers with "messages" and "total". RefMessage in the MCP tools does the same walk almost line for line, down to the set-based dedup. RunRef separately calls project::FindRoot, config::Load and model.Resolve before ref::Locate, and that trio also appears in ssh-trust and in a local LoadEnvironment helper used by other commands.

I want one place in the ref messages module that takes the folder, the given numbers, the text and the limit, and returns the messages found. It should also report whether the lookup was by number, which numbers are missing, and the total for a word search. Both callers then keep only their own output shape. The command prints "total" only on a word search and "missing" only on a number lookup when the list is non-empty. The tool copies messages, missing and total into its output; missing stays empty on a word search and total stays zero on a number lookup. I considered leaving the dedup in each caller and sharing only ReadMessages, but the merging of argument numbers with numbers in parentheses (the "4 (4)" case) is the part most likely to diverge, so it belongs in the shared routine.

For loading, the helper in the dependents file already returns the model and the environment, so I move it into config as LoadEnvironment and use it here through loaded->model.Root and loaded->env.Settings. The root is still needed for Locate, and it is the model's Root. RunRef's includes shrink accordingly, and <set> is no longer needed in this file.

The tool computes its limit before the call now, which is harmless. Its empty-input check now looks at in.numbers and the trimmed text before extraction. That is the same result, because numbers in the text imply the text is non-empty. Tests should pin down several things: dedup keeps first-seen order across arguments and text, missing appears only when non-empty, total appears only on a word search, and the limit still caps the search results.